The frame pump only reports export progress every thirty frames it renders, not as the encoder takes frames. A cancel made after frame 20 is not heard until the report at frame 30, so up to about ten extra frames are pumped and written. An encoder that drains each frame slowly can also keep a stop waiting. Progress should instead tick once for every frame the encoder has fully taken, up to the top figure, and a stop or cancel should be heard within about a second at any encoder pace. The pump tests should pin this exact behaviour down.

Today the pump counts frames and calls the progress callback every kProgressEvery (30) frames, mapping the frame index onto 8 % to `top`. The writer thread calls the callback only while the encoder takes nothing, after kWriteWaitMs, and those calls are flagged as questions so the watchdog does not read them as progress. The callback is wrapped so the two threads never call it at once. So the cancel test sees reports at 8 and 32, and the file holds some multiple of a frame up to 31 frames. The thirty-frame cadence is the whole reason a cancel is late.

The figure is also not quite honest. It counts frames rendered, while what actually moves the export is frames the encoder swallowed. With a slow encoder the pump sits a pipe, a queue and a ring ahead, so its reports run ahead of reality. An encoder that reads a single frame slowly is never "taking nothing", so the writer's fallback question may not come in time.

I will move the ticks to the writer: one tick each time a frame at index i has gone into the encoder whole, with the value 8 + (top − 8)·i/count. The first frame taken then says 8 %, and there is no tick for completion beyond the last frame's share. While nothing moves, the writer asks at least every kAskEveryMs, and the pump asks once per frame it renders. Both still go through one lock. I considered just lowering kProgressEvery, but that keeps counting the wrong thing and still depends on the pump not being blocked.

Per-frame ticks mean far more callback calls, so anything that logs them must throttle. The CLI callback has to print only on a new stage or every few points. The question flag becomes shared, since the mixdown's decode loop wants the same distinction, so the tests call `common::progress::is_a_question()` instead of the encode one. Other callers of the old name probably need a look too.

In the tests I filter questions out and keep only ticks. Because the callback is now called from both the writer and the pump, I guard the vectors with a mutex; the internal lock should already serialise the calls, but the test should not rely on that.

The cancel test should require ticks for exactly indices 0 through 20, compared with DoubleEq since the values are computed. The callback returns false at the tick for frame 20, so the file must hold exactly 21 frames, and every slot must still come back. The progress test should see exactly 100 ticks, 8 + 80·i/100 for i below 100. For the stalled encoder, the fifo test cannot know exactly how many frames `head` consumed. Instead it checks that ticks are non-empty, fewer than 40, and each equals 8 + 80·i/200 in order, so no tick follows the last frame taken. Its questions, from the writer while stalled and from the pump per rendered frame, are still what must carry the stop.